The engine still exposes a private COM interface, ITamborak, that carries its control surface. Tests, fuzzers and the property page query for it or cast to it to reach the engine. Nothing outside the plug-in needs a custom interface ID. Views and tests should only need the engine's plain control methods, not a COM face. The object should be reachable only through its standard host interfaces, such as IMfxEventFilter.

The test helpers need to keep working on that basis. They create engines, attach recording views and reach the concrete engine.

The shared test header holds two pieces. RecordingView keeps a reference to the engine typed as ITamborak&. The EngineTest fixture's makeEngine asks CTamborak::create for IID_ITamborak and returns a ComRef<ITamborak>. engineOf then static_casts that face to Tamborak&. Once ITamborak stops being an interface the object answers, all of this stops compiling. The views' dependency moves to a plain C++ base, ControlApi. Since RecordingView is built from the concrete engine, as in test::RecordingView view(e), binding it to ControlApi& should work as long as Tamborak derives from it. I still need to check that. Tamborak probably derives from IMfxEventFilter too, since other code takes it as IMfxEventFilter&. That lets makeEngine request IID_IMfxEventFilter, and engineOf keeps its static_cast from that base.

Callers change along with this. Calls through the face such as second->getPatternLibrary() have to go through engineOf. addView now returns a bool rather than S_OK or S_FALSE, so the assertions become EXPECT_TRUE and EXPECT_FALSE. Random becomes compose. The property-page test should Disconnect through a queried IMfxEventFilter and not cast to CTamborak. The identity test should confirm that QueryInterface from ISpecifyPropertyPages to IMfxEventFilter returns the same pointer as the face. It should also show that an unrelated interface like IID_IMfxMeterMap still gives E_NOINTERFACE and nulls the output pointer.